When a chart has two or more series with the same title, saving series to CSV gives them the same file name, so only the last one survives and nobody is told. Also, a symbolic link already sitting at a title-made name is written through to its target instead of being replaced. Every series should get its own file, the user should be told which ones got numbered names, and a link at such a name should be replaced.

This header declares SavePointsCsv and SafeFileTitle. SafeFileTitle turns one title into a file-name part: separators and NUL become "_", and "." or ".." becomes "_". SavePointsCsv currently goes through WriteFileAtomic, which follows symbolic links to their last target. SafeFileTitle sees only one title, so it cannot notice that two titles map to the same name. Deduplication has to see the whole list. I am moving SafeFileTitle into a new SeriesFileNames.h alongside a function that builds every name from all the titles and the suffix. This header includes that one, so existing users of SafeFileTitle probably still compile. For SavePointsCsv, the name comes from a title rather than from a user's choice, so it should replace a link rather than write through it. It will use WriteFileAtName, and its comment must say so.

SaveChartSeriesCsv then writes each series under its computed name. It reports names that differ from SafeFileTitle(title) + suffix + ".csv" in the saved message. Tests should check several things. Two series with the same title must produce two distinct files and the extra message. Unique titles must give only the plain message. A link at a target name must be replaced while its target stays untouched. "." and ".." must still map to "_".